When an old reply packet is analysed, each reply file is checked for and created at its full upload path. It should instead be checked for and created under its plain name (base plus "." plus the reply number). An existing reply file of the user's must still never be replaced.

Right now `analyseOldReplyPacket` builds `replyPath` with `replyFilePath(uploadDir, base, j)`. It writes that path into `record`, then uses the same string for both the `fileExists` check and `openFile(..., "wb")`. The recorded path and the file on disk are therefore always the same. What I want is for the file itself to be the short name `base + "." + std::to_string(j)`, resolved from the current working directory, while `record` keeps `replyPath`. I still need to check whether the process already runs inside the upload directory, or whether something else makes the short name the right place. I'm inferring that, not relying on it.

The existence check and the open have to use the same name. If I changed only the open, a user's existing reply file under the short name could be truncated. The failure message still mentions `replyPath`, which may now point somewhere other than the file that failed to open. That is worth deciding on. A test should cover two cases. First, a pre-existing `base.j` makes the analysis fail and leaves that file untouched. Second, when no such file exists, a new `base.j` is created and the record still lists `replyPath`.